The parameterized capture test file no longer matches what the project's formatter produces under its current settings. That probably reflects a wider column limit, since the same sweep joins lines elsewhere. The `INSTANTIATE_TEST_SUITE_P` block for the formats suite is still wrapped the old way. The result is a failing format check and noisy, unrelated reformatting whenever someone touches the file. The file should match formatter output exactly, with no change to which cases run or what they are called.

Today the instantiation of `UsbCaptureTest` breaks right after the macro's opening parenthesis. It puts `Formats, UsbCaptureTest` on a four-space continuation line, then a `::testing::Values` list of seven `Case` entries. These run from "Jpeg640" through "Yuv422_640" and carry format, size enum, width, height and a trailing number. A lambda follows that names each instance from `test.param.name`. Under the formatter's current configuration, the arguments fit when aligned after the opening parenthesis, so the formatter wants that layout instead. The other files in the same sweep are rewrapped too: the hot-plug storm test and the backend factory registration now break after the opening parenthesis instead.

I will let the formatter produce the layout rather than hand-tune it. A hand-aligned version would just drift again on the next run. The real concern is that this stays a whitespace-only change. The seven `Case` initializers must keep their exact values and order. The name generator must still return `std::string(test.param.name)`, so the generated test names stay the same and any filters or dashboards keyed on them keep working. I will also check that no line ends up over the limit, because the `Yuv420_320` and `Yuv422_640` entries are the longest.

A separate edit in the fault tests renames the cable-pull test and polls for `StreamNames()` to empty instead of checking it once. That is a behavioral test change, not formatting, and it deserves its own review. For this file, verification means two things. A formatter check should report no diff. The test binary's list of tests should be identical before and after, still seven `Formats/UsbCaptureTest` instances with the same suffixes, and they should pass as they did.